Several source files each define helpers with generic names, such as a font log channel, a screen node path and an image copy function, inside anonymous namespaces. When files are built together in one translation unit these names probably clash and the build fails. Each file's private names should be distinct so combined builds compile, with behaviour unchanged.

In this file the log channel `font_log` lives in an anonymous namespace inside `Lark`. It is used when FreeType fails to initialise and when `SysFont::init_font` cannot make a face. Anonymous-namespace names are only unique per translation unit. If this file is merged with another that also declares a `font_log`, probably another font source in `Lark`, the two definitions clash. The options screen's `node` and the picture code's `copy_of` have the same problem.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined batches. Renaming to a file-specific name like `sys_font_log` is the smallest fix and keeps call sites easy to read. The channel's registered name "Lark.Font" and its `log_error` level stay the same, so log output does not change. Only the variable and its two uses change. I still need to search for other uses and for other generic anonymous-namespace names that could collide. A test only needs to show that the combined build compiles and that the FreeType and face-failure messages still appear.